The text front end talks to the operating system directly. It creates its own eventfd, writes and reads it to wake the main thread, polls it alongside the interrupt descriptor, and closes it by hand. It also takes an Interrupts type that lives in the app layer. That OS plumbing belongs in the platform layer, next to the other wrappers there. The front end should keep the same behaviour: it should wake on queued events or Ctrl+C, and it should refuse to start when the wake mechanism cannot be created. It should just stop holding raw descriptors and system headers itself.

Right now TextFrontEnd keeps an int wakeFd_ that is opened with eventfd(EFD_CLOEXEC | EFD_NONBLOCK) in the constructor and closed in the destructor. Wake() writes a uint64_t 1 into it and ignores the result. Drain() reads the counter and discards it. WaitForEvents builds a two-entry pollfd array from the wake fd and, when present, interrupts->Fd(), then loops on poll while errno is EINTR. Run returns kStatusCannotStart when wakeFd_ is negative. All of this pulls poll.h, sys/eventfd.h, unistd.h, cerrno and cstring into app code. Interrupts also still lives under app/, while the project already has a platform namespace for net and notify wrappers.

I plan to swap the raw fd for a member platform::WakeEvent that owns the descriptor. It exposes Valid(), Wake(), Clear() and Fd(). Interrupts moves to platform/interrupts.h inside namespace platform. The header forward-declares platform::Interrupts and includes platform/wake_event.h. WaitForEvents becomes a single call to platform::WaitReadable(wake_.Fd(), fd or -1), so the EINTR retry and the ignoring of a negative fd have to live there. WakeEvent's destructor takes over the close. I prefer an owning member over a wrapper of free functions so the destructor can't leak the fd. The destructor still stops and waits on runner_ first, and since members are destroyed after the destructor body, the runner is joined before the wake event closes.

Callers that name Interrupts need updating: the program's RunTextMode and the tests. Tests should still cover Ctrl+C stopping after the running check, Wake from another thread unblocking WaitForEvents, and Run returning kStatusCannotStart when the wake event is not valid.